The link-update test for the Set Manager and the bad-file test for the relink manager each pick a plain text file with an .mdb name. In the Set Manager test, the message for that file is never checked word for word. The helper accepts any text that ends by asking to try another database, and it needs a special empty-message convention to allow this. I want these text-file cases taken out of both tests, so that every case left checks an exact message or report title and the helper compares messages plainly.

In `UpdateLinksSaysWhyADatabaseCannotBeUsed`, the `update` lambda writes a text file, `notes.mdb`, on every call. Its `message` argument has two meanings. An empty string means "any box whose text ends with `another` and is longer than it", and anything else means an exact match. Only the text-file case uses the empty form, with a single No answer and Order Details left on `be`. In the relink test `BadFilesAreRefusedWithTheirErrorAndChangeNothing`, the same kind of file is expected to produce the title "cmdOK_Click - 3343". There too the file is written fresh after `far` is recreated.

The loose check exists because the exact wording for a file that is not a database is hard to state. It probably comes from the database layer and not from our own code. I don't want to pin that wording, and a case that proves only that some "try another" prompt appeared adds little beside the read-only case, which already checks the same suffix exactly. I also prefer removing the case to keeping it under a looser rule. The dual-meaning argument makes the helper harder to read, and a wrong message could slip past it. Whether rejection of non-database files still has coverage somewhere else needs a look.

After removing the case, `message` always means an exact match, so the check becomes a plain `EXPECT_EQ` on `boxes[0].text`. The lambda's comment loses its note about the empty form. The `text` path and its `std::ofstream` write go away, and with them the `<fstream>` include in this file. The read-only path stays declared on its own. In the relink test, the `text` variable, its 3343 entry in the case list and its `std::ofstream` write go as well, and so does that file's `<fstream>` include, as long as nothing else there uses it.

The remaining cases keep their exact expectations. The read-only share message ends with `another` and leaves `be`. Cancelling and then picking `be2` relinks to `be2`. The database lacking Order Details gives its exact message and leaves `be`. The relink cases still check their titles for the missing file (3024), the locked file (3356) and the front end itself, which has no report title.